Text set in Symbol or Wingdings is read as the Unicode characters of its shapes, for example a list bullet as U+2022. When an installed font of symbol codes is picked to draw it, the glyph is missing and nothing shows. Such text, bullets included, should draw visibly in both RTF documents and metafiles.

In this RTF parser file, a local helper `isSymbolFace` compares a font name case-insensitively against "Symbol" and "Wingdings". `codePageOf` uses it together with `charset == 2` to set `cachedSymbolFace_`. The painter canvas and the document font lookup also need the same test. For a face like that, if the family Qt resolves to is a font of symbol codes, they should drop it and use a fallback, because the text arrives as real characters that such a font lacks. Keeping three copies of one name check would invite drift.

So I move the check into a shared `hasUnicodeLayout` in a formats-level header that all three places include, and I delete the local helper. The parser keeps the same behaviour for the same two names. The other callers check `QFontDatabase::Symbol` in the resolved family's writing systems, so a real Unicode "Symbol" that happens to be installed is still used. The tests should pin down ink for a Symbol bullet and alpha and a Wingdings envelope in an EMF, and an RTF list whose bullet draws.